Saving a PNG over an existing name writes into whatever stands there. If the name is a player's link, the file it points to gets overwritten. If the write fails partway, the old picture is already emptied and then deleted. Wanted: the new picture takes the name only once it is complete. A failed save should leave the older picture untouched, and a link should be replaced rather than written through.

Today WritePNGImage opens the path with OpenRegularFileToWrite. That opens the existing name, following any link, and checks that it is a regular file. It truncates the file and libpng then writes straight into it. On any failure after the open, including fclose, it calls std::remove on the path. So the old contents are gone the moment the open succeeds, and an error deletes the name entirely. Adding more checks to the in-place open cannot fix this, because the damage comes from writing in place. Instead I write to a fresh file and let it replace the name only on success. ReplacingFile gives me Open(path, "wb"), Get() for the FILE* that libpng needs, and Commit(). The result becomes ok && out.Commit(), called after png_destroy_write_struct. On failure I never commit and probably rely on the destructor to discard the fresh file. I need to confirm that.

The JPEG and TGA writers share the same pattern and get the same treatment. The trace writer needs in-place writing, so it moves to the OpenInPlace variant. OpenRegularFileToWrite then probably has no callers left and can go, though I still need to check. Tests should pin down each case at the name. An ordinary file, nothing, a link to a file elsewhere, a dangling link, and a link to a pipe should all be written, with the link replaced and its target unchanged. A named pipe, /dev/null and a folder should be refused and left as they are. No case should block.